Running the tally tool should mean one thing: the main window titled "Planwell 集計ツール" opens, the program lives as long as that window is open, and it exits with status 0 when the user closes it. Settings must not be written while the window is open; they are saved once, at exit. The HTML report should sit beside the program, or in the per-user data folder when that location is read-only.

The app object already works out its values, including the HTML report path. The existing test of HtmlReportPath shows it picks the system folder when writable and the data folder otherwise. What I want pinned down is the whole run. Running the app with a file-dialog provider and a diagnostic log should show the main window as a modal dialog and block until it closes. Only then should it return 0 and write the band times back to the settings store. Writing during the session would leave half-edited state behind if the program were killed. It would also blur the "stored at exit" contract that the neighbouring test relies on. The log is given a path that cannot be opened, so the run must keep going when logging fails rather than abort.

The test enables QStandardPaths test mode so nothing touches the real user folders. It schedules a zero-delay timer that finds the active modal widget, records its title, and checks that the memory store has no writes yet. It then presses the close button, falling back to closing the window if that button isn't found. After the run returns, the test checks the exit code and the title. It accepts either report location, because which one applies depends on whether the program's folder is writable. It also checks that the untouched times are saved as their defaults, 200001011730 and 200001012359. I still need to confirm that the dialog's close button carries the object name the test looks for.